Two kinds of failure currently reach the user with the wrong reason. When a server turns a connection away with 421 (too many connections, idle limit reached), we report a timeout, and the summary of refused connections cannot quote the server. When a download is stopped to keep the disk from filling up, the user only sees a generic "cannot write the local file" message. Both should show the real cause: the server's own 421 text, and the download target's own explanation, such as the lack of disk space. For a refused AUTH TLS, the careful wording we already wrote for refusals that look like login problems should also reach the user.

In `finish`, every `CURLE_OPERATION_TIMEDOUT` goes to the same branch as `stalledResult` and becomes `timeoutCode` with `Failure::timeoutText`. libcurl reports a 421 greeting as its own timeout, so the server's words are lost. I'll put a check right before that branch: if the code is `CURLE_OPERATION_TIMEDOUT` and `replies_.lastCode()` is 421, fail locally with 421 and `replies_.lastText()`. Where it sits matters, because the timeout branch would otherwise catch it first. Real timeouts, where the last reply is not 421, still give the timeout text. While reading `finish` I see two `CURLE_USE_SSL_FAILED` branches. The earlier one returns the transport text with the last reply in brackets, so the later, more specific block, the one for refusals that read like "530 Please login", never runs. I'll remove the earlier one so the later block takes effect. Its wording probably needs its own check.

In `getFile`, a write error with `target.error() != 0` is turned into a fixed message built from `strerror`. The disk-space stop in the download target would then show up as an ordinary write failure. I'll pass on `target.failureText()` so the target can give its own reason. The condition stays the same, so the guard probably has to set a nonzero error when it stops the download. That still needs a look.

Tests should check three things. First, the connection-limit note now quotes "(421 " for the greeting case. Second, a download that a fake space probe marks as too large fails with text containing "Speicherplatz" and leaves no file behind. Third, the AUTH TLS refusal now gets the later block's message.